When regular expressions and "whole words" are both on, a pattern that compiles by itself can still fail once it is framed as a whole word. The form checks only the bare pattern, so no warning appears, and the search quietly finds nothing. The search rules are also scattered: case sensitivity sits apart from the whole-words and regexp settings. I want a pattern that will not work to always be refused with the same message the matcher would give under the rules actually chosen. The test harness should predict that refusal and the search request exactly as the form builds them.

Today `pbSifterClick` asks `PatternProblem(SearchText())` only when `m_searchOptions.regexp` is set. It passes the bare text, although `PatternMatcher` compiles it with the whole-word frame when that option is on. So a pattern can pass the check, fail inside the matcher, and match nothing with no warning. The request itself is built field by field further down: case sensitivity comes from the checkbox, while whole words and regexp ride along in `SearchOptions`. `LineMatcher` in `ViewRow` gets those three values as separate arguments.

The fix groups case sensitivity, whole words and regexp into one rules value. `PatternProblem` takes those rules and checks exactly what the matcher compiles. `TForm1::Request()` builds the whole request in one place, and `RequestProblem` vets it before anything is read. I prefer this to teaching the click handler to wrap the pattern itself, because the frame would then live in two places and could drift apart. With `Request()` in place, the old `Options()` accessor is no longer needed by the tests, which read `Request().options` or `Request().rules` instead.

In this harness, `TakeBefore` has to capture the rules the way the form will read them: the case checkbox plus the check states of `WholeWords1` and `RegularExpression1`. It also takes `before.options` from `form.Request().options`. `Check` predicts the warning from `before.rules.regexp` and calls `PatternProblem(text, before.rules)` instead of reading `options.regexp`. The expected `SearchRequest` now carries `request.rules = before.rules` in place of a lone `caseSensitive`. The `optionsRead` test compares masks through `Request().options`. One point still needs a look: some actions may toggle a rule and also search within the same step, and for those the rules taken before the action could differ from what the form uses. Probably no single action does both.

The pattern-problem unit test should give each case its own rules. It should add cases where whole words are on, so the reported position still refers to the user's pattern and not to the framed one. In the model check, the warning text predicted under whole words and regexp must match the one the form shows. The predicted request must equal the one the form builds, rules included.